Rotated text labels that run straight up or down the page come out inconsistent. Depending on tiny floating-point noise in the projection, a vertical label can end up at +90 or −90 degrees, reading either way. Vertical labels should always read bottom to top, and rounding noise should not produce odd output such as "-0.000".

In placeText the code takes the projected direction of the label, gets an angle with atan2, and folds it into (−90, 90] by subtracting 180 while it is above 90 and adding 180 while it is at or below −90. An angle of exactly 90 is kept, so a vertical label stays at +90 and reads top to bottom. A computed angle of −90 is moved to +90. Because dx and dy come from cos/sin products and the projection, a label meant to be vertical can land a hair above or below 90, or near −90. The result then flips between reading up and reading down.

I will fold into [−90, 90) using a small epsilon (1e-9) on both bounds, so anything within epsilon of ±90 lands at −90. After that I snap to exactly −90 when within epsilon, which reads bottom to top. I also turn −0 into 0. Separately, num should zero out values whose magnitude is below 0.0005, because the negative ones print as "-0.000" under %.3f. Tests should cover angles of 90±tiny, −90±tiny, exactly 90, and a near-zero negative angle.